MacroRun::Run, which plays a macro file line by line, has grown into one long function. It does several jobs in a row: it loads a work file named on the command line, opens and checks the macro file, loops over the lines, and reports how the run ended. That makes it hard to read and risky to change. I want it split into readable steps, each doing one job. Nothing the user can see should change: the same return codes, log messages, status-bar updates and program-end posts, in the same order.

Today Run does four things in one body. It starts with the command-line work load. If workLoadRequested is set, it sends kLoadWork and clears the request. When the load does not return 1 and a work file was named or the run is unattended, it logs "The workpiece was not loaded; the macro is not run.", posts the program end and returns kAutomationWorkNotLoaded. Next it reads the macro path and folders on the main thread and reads the file's bytes. It takes the file identity and the chain variable. On a refusal it marks the macro broken, refreshes the status bar and returns kAutomationMacroFailed. Otherwise it marks the macro as running. Then comes the line loop, which keeps an exitSeen local. Last comes the closing report, which sets Running, Completed and Broken, logs "complete" or "broken off" and posts the program end only after an EXIT.

The trouble is only size and mixing. The early returns, the loop's breaks and the closing block share one scope, so it is hard to see which exit path skips the closing report. I will split Run into three private helpers and leave Run as the short sequence that reads as the algorithm. The first helper does the work load and returns false when the macro must not run. The second opens the macro and returns the bytes as an optional, empty on failure. The third runs the lines and returns whether an EXIT was seen. The closing report stays in Run because it runs only after the loop and needs both the EXIT result and the member flags. Some of the related edits split long functions the same way, and this follows that pattern.

I could instead have each helper return a result code and test it in Run. But the work-load step has only one failure code and the open step has only one. A bool and an optional say exactly that, and Run maps them to kAutomationWorkNotLoaded and kAutomationMacroFailed. The EXIT case is best as the loop's return value: it drops the exitSeen variable, and "return true" reads more plainly than setting a flag and then breaking. The loop still ends on a stop, on the last line, or when ended_ is set, and all of those return false.

There are a few details to get right. The file's content must stop being const so it can be moved out of the open step rather than copied. I pass the line vector to the loop as a const reference to the temporary from MacroLines, which lives for the whole call. The "private:" label has to move above the new helpers so they are not part of the public interface. lineNumber_, breakPending_, ended_, result_, name_, identity_ and chain_ stay members, so anything Act or the logging reads from them still sees the same values. The failure paths keep their own side effects: the work-load failure still posts the program end, and the open failure still sets Broken and refreshes the status bar. Neither reaches the closing report, as before.

The early work-load step must still run before the macro path is read. A failed open must not mark the macro running. broken must still be computed from breakPending_ or ended_ after the loop, and it replaces result_ only when result_ is still kAutomationDone.

Tests should pin down the behaviour as it is now. A failed named work load returns kAutomationWorkNotLoaded and posts the program end. An unreadable macro returns kAutomationMacroFailed with Broken set. A macro that runs to its last line reports complete and posts no program end. A macro that hits EXIT reports complete and posts the program end. A stop or ended_ partway reports broken off and turns a Done result into kAutomationMacroFailed.